Keys that no remapping table touches, such as media keys, system keys and buttons, should reach the output exactly as the keyboard reported them. Today they are dropped whenever the pipeline cannot map their HID usage back to a Linux key code, so pressing such a key produces nothing. Untouched keys need to pass through with the key code the kernel gave them, and releases must still match their presses.

Right now emitKey, during a dispatch, records the press for currentScan_ and calls pressOutput(out). pressOutput and releaseOutput both look up the key with reportedKeyFromUsage(out), and a press is refused early if that lookup fails. So any usage without an entry in that reverse table is dropped, even when it is the physical key's own usage and we already hold the real code in currentKey_. The fix is this: when the outgoing usage equals the scan being dispatched (page << 16 | usage == currentScan_), use currentKey_ directly and fall back to reportedKeyFromUsage only for real remaps. I store the chosen code in the Pressed entry as outputKey. releaseEntry can then release exactly what was pressed without a second lookup, which keeps the rule that a release undoes its own press.

pressOutput and releaseOutput now take the key code as a parameter. Because currentKey_ comes from the kernel and not from our table, both need a bounds check against downCount_.size(). Outside a dispatch the lookup moves up into emitKey. Tests should cover a media key with no table entry passing through on press and release, a remapped key still translating, and an unknown non-own usage still being dropped.